When the MIDI log cannot be written, for example because the disk is full or the file is on a device that failed, lines are silently dropped. A short write can also leave half a line behind with nothing to show for it. The user never learns that their log is incomplete. The log should write each line completely, retrying when a write is interrupted or only partly done. If writing really fails, it should stop logging and say so once, naming the file and the reason, on the console and in the application log.

Today `MidiLog::write` formats the line, takes its UTF-8 bytes and makes a single `::write` call, with the result thrown away through `ignoreUnused`. The comment there accepts that a full disk loses the line. That hides three cases. The first is a partial write, which leaves a truncated line followed by whatever comes next. The second is `EINTR`, which drops a line that would have gone through on a retry. The third is a persistent error, which makes every later call fail the same way without anyone being told.

I'll loop until the whole line is written, advancing by the count returned and retrying on `EINTR`. Any other negative result ends the attempt, and so does a zero return, which I treat as `ENOSPC` so the report has a sensible reason. The failure path sets an atomic `failed` flag with `exchange`, so when several threads log at once only the first one reports. After that, `write` returns early, just as it does when `fd < 0`. Once the log has a hole in it, I'd rather stop than keep appending to a log with gaps in it and keep failing on every MIDI message. The report uses `strerror` and the file path, so the constructor has to keep the path. The header needs the new `path` and `failed` members and `reportFailure`. I write the message to `std::cerr` as well as `juce::Logger`, since the logger itself may be unable to write.

A test should fake a write that returns short, then `EINTR`, then an error. It should check that the lines come out whole, that exactly one message is produced, and that later writes are skipped.